Showing an output file or the output folder in the file manager is written out twice, once in the row code and once in the window state. Each copy builds its own fallback alert. When no file manager can open the location, both cases should behave the same way: an alert that says where the file or folder is. That behaviour should live in one place.

Today GainItemVM::revealOutput and GainViewState::revealOutputFolder each call TavroWorkspace::shared().activateFileViewerSelectingURLs. Each passes its own callback, guarded by a QPointer, that builds the title "Cannot Show Output File" or "Cannot Show Output Folder" plus a "No file manager or folder opener is available" message ending in the local path. The row reaches the alert through GainExportHost::showAlert. That raw alert hook is wider than what rows need, and the two near-identical callbacks can drift apart. I'll replace showAlert on the host with revealOutput(url, kind), where kind is a file/folder enum. GainViewModel implements it, builds the matching title and message, and shows m_alertVM from a QPointer-guarded callback, because the failure may come later from the file manager's answer and the view model could be gone by then. Both callers then shrink to one line and drop their TavroWorkspace includes, and the row code drops its QPointer include too.

I also want to pin down two things in a test. Revealing with the file kind must produce the file title and the "The file is at:" text, and the folder kind must produce the folder wording. And a late failure callback must not touch a destroyed view model.